Serve, batch filing and preview each hand a file to the module on their own and each interpret its answer differently. Preview, for example, guesses that a move failed from whether the handed file remains. They should share one hand-over that yields a single verdict and the observed location, so outcomes agree across commands.

Today every caller goes through handToModule with the raw configuration. It gets back an answeredTrue flag, an optional filed location and the module's lastError. Batch filing then runs judgeModuleAnswer and builds a FolderCreated lambda around DurableSync. Preview reads answeredTrue and checks whether the handed file still exists to decide "the move failed". The meaning of an answer is therefore worked out in several places and can drift apart. I want the session that owns the module to be the only way in. It gets a method, handOver(handed, calling, called, durability), that returns the verdict together with where the file went. Folder reporting goes straight to a DurableSync pointer, which replaces the callback batch filing used to wrap.

The header comment has to say that threads which hand over must be announced while the session is open, and that handOver may run on several of them at once. The filing and preview entry points should take a ModuleSession& instead of the configuration. Serve probably needs the same treatment, and I still need to check it. Tests should pin down a few things. A throwing module must come out as not filed. A module that answers true but whose move fails must have Failed as its verdict outcome, and preview must report that as "the move failed". Folders must be reported to durability before the call returns.